Some tests put a gtest assertion straight under a bare `if`, sometimes inside an unbraced `for`. Because the assertion macro expands to its own if/else, this can trip dangling-else or brace-style diagnostics and break strict builds. The tests should build cleanly and keep checking exactly what they check now.

In `ParcoursCompletDUnAppareil`, after checking that the state file or its `wifi_state.journal` records `"revoquee":true`, the test loops over both paths. For each one, when `droitsVerifiables()` holds, it runs `EXPECT_TRUE(proprietaireSeul(f)) << f` with no braces around either the loop body or the `if`. `EXPECT_TRUE` expands to a statement with its own hidden if/else. That nesting is probably what a dangling-else warning or a braces-around-statements check objects to, and with warnings treated as errors it would stop the build. `FichierEtat.AllerRetourEtDroits` has the same bare `if (test::droitsVerifiables()) EXPECT_TRUE(...)` pattern, so it changes alongside.

I'd rather add explicit braces than silence the warning through a pragma or compiler flag. Braces remove the ambiguity where it occurs and keep the diagnostic active everywhere else. The logic must not move: the permission check still runs only when rights are checkable, it still covers both the state file and the journal, and `<< f` stays on the assertion so a failure names the file. I should still search the other tests for the same unbraced-if-before-assertion pattern. No new test is needed, because the existing ones should keep passing exactly as before, now without warnings.